The point ids of the result are written by the calling thread alone, in one serial pass over a large, freshly allocated array. For big inputs the only parallel help is a side job in the chunked stage 1, which fills that array with -1 so its pages are faulted in on every worker. That ties the result's storage to stage 1, makes the array be written twice, and helps only when stage 1 itself is chunked. The ids should instead be written in parallel, directly and once, whichever stages ran chunked, with unchanged results.

Today `assign_scanline_ids_into` walks the turn list and, as it finds each stretch of points that gets an id, fills the gap before it with -1 and the stretch with the id. It tracks how far it has written and fills the tail at the end. The `cleared` flag lets it skip the -1 writes because `segment_chunks` has already filled each chunk's part of the array with -1. That only holds when the caller allocates the ids before the stages and threads the pointer and `ids_cleared` through `run_stages` and `find_turns`. Stage 1 therefore knows about the result's storage, and the real id values still land from one thread.

I could keep the walk as it is and run a copy of it in every worker, each clipped to its own chunk. But that repeats the whole turn-list walk once per worker. Keeping the pre-fill trick is also poor, since it writes the pages twice and does nothing when stage 1 runs on this thread. Instead I split the walk from the writing. `scanline_ranges` does the walk once and records the stretches as begin, end and id, clipped to n, in a buffer reserved at the turn count. The comment already states that each stretch starts at or after the end of an earlier one, so the list is sorted and disjoint. With fewer than two turns it is empty, and every point gets -1. `write_scanline_ids` then fills any window [from, to). It finds the first stretch ending after `from` with a partition point, clips each stretch to the window, writes -1 into the gaps and the tail, and touches each position once. `assign_scanline_ids_into` becomes a call over the whole of [0, n) and loses its `cleared` parameter.

Elsewhere, `segment_chunks` drops its `ids` argument and its fill, and `run_stages` and `find_turns` drop theirs. A new `write_ids` writes on this thread when there are fewer than two workers or n is below `routing.min_points`. Otherwise it cuts the points with `chunk_ranges` and runs one job per chunk. The allocation probably moves after the stages, and its comment about faulting pages in goes. The now-unused `<algorithm>` include in the segmenting file can go too.

The tricky cases are window edges falling inside a stretch, between stretches, or at 0 or n, and stretches clipped by n. A test should write the worked example in three pieces, for every pair of cut points and out of order, and check the result against the single-pass ids. It should do this for n=24 and for n=19, which clips the last stretch.